RunSfxpack ends by returning bare 0 for success and 1 for any caught failure. Other tools and scripts that call it need to compare against those outcomes, so the exit statuses should be named, shared values rather than literals scattered across the code.

Right now RunSfxpack dispatches to Extract, Diff and Embed according to which subcommand parsed. If none of them throws, it returns 0. If one does, it catches Error, fs::filesystem_error or std::bad_alloc, prints an "sfxpack: " message to err, and returns 1. Those two integers are the whole contract with callers, but nothing names them. A caller or test that checks the result ends up repeating the magic numbers. I'll return kExitDone and kExitFailed instead. They probably live in a shared header so the command-line entry point and the tests can use the same names.

The values themselves should stay 0 and 1, so shells and scripts see no difference. Only the spelling changes. I still need to check where the constants are declared, and whether other entry points or the main wrapper also return literal codes and should move to the names too. A test should check two things: a successful embed or extract returns kExitDone, and a forced failure such as a missing input file returns kExitFailed and writes the "sfxpack: " prefix to err.